When I run a block built by korrixc, for example `korrix game.dat`, trace lines and other messages name places in the component tree, such as "TKApplication.OnUpdate[0].Expression[3]". A run of the source names file, line and column instead. Built runs should name source places the same way when the build's place map sits beside the block. A map that is stale or damaged should be ignored, with a single warning.

Right now KorrixMain either builds from source with BuildSource, which records source places in `running->Places`, or loads a built block with LoadProject. In the second case nothing fills in places, so messages fall back to ComponentPath. The build now writes "<block>.places". The header now provides ReadPlaceMap, which checks the map against the block's bytes and reports why it does not fit, and ApplyPlaceMap, which gives the tree's components their places by depth-first index. I only need to call them after loading, and only when `!fromSource`. I'll do this in a small helper next to BuildSource and keep KorrixMain short.

The edge cases are these. An empty `source.Path` (probably an embedded block) has no file beside it. A missing map means silently do nothing, so a plain built block prints no warning. A damaged or mismatched map gets ignored through WarnOnce with the reason. The test should pin down source-style trace lines when the map fits. It should also check tree paths plus exactly one "ignoring the place map" warning for an empty, truncated, extended or wrong-hash map, and no warning once the file is removed.